The update engine logs a correction's outcome, but nothing outside it can learn, except by reading log text, that a server's time was accepted or how the clock setter answered. That includes a late answer that arrives after its run was cancelled. A session or UI should be told both events directly: the accepted sample, and each answer with the times involved and whether the clock was set. This should also hold for refusals and for answers that outlive their run.

Today onSampleTaken closes the exchange and goes straight into correctToSecond or the offset path. logClockSetting writes the correction to the log and stops there. The ClockSetting struct that carries the old and new local times, and the optional measured offset, is private to UpdateEngine. ClockSetResult is only forward-declared in the header. So even if I wanted to hand them out in a signal, observers could not name or read the types.

I'll add two signals. sampleAccepted fires in onSampleTaken right after exchange_->close(), before the correction begins. clockAnswered fires at the end of logClockSetting, so it follows the log entry and shares its path. That matters because logClockSetting already runs for every answer, including one arriving after a cancelled run. Emitting it per run-ending path instead would miss exactly those late answers. Making this work means moving ClockSetting into its own header and including the clocksetter and clocksetting headers in place of the forward declarations. The types also probably need to be registered as metatypes so QSignalSpy can hold them. That still needs a look.

For the test I'll extend cancelledRunsAnswerIsLoggedAndNotStacked. There, run one is cancelled with its answer outstanding, and a correction from a later run is refused. I expect two accepted samples, and the second carries server 127.0.0.1:1610 and named UTC 17:00:05 on 6 Dec 2026. I also expect two answers in order. The first is the refusal, with ok false. The second is the late answer with new local time 12:00:05 and ok true. Meanwhile the run stays AwaitingReply and no close is requested.